The example-page tests check a validation run's HTML report against KVSTATS.CSV, but nothing checks an analysis run's page against the figures the run writes to KVTABLES.CSV. An analysis page could show wrong or missing numbers in its impacts, costs or level-of-service tables and no test would notice. I want each analysis example's page compared with its tables file: the per-class figures in the area-type Total column, the miles at each level of service, and the network-wide VMT, VHT and cost totals. Each must match to the decimals the page shows.

Today the page test has one comparison helper, `shows`. It takes a page cell, a `StatsFileRow` and a `StatsFigure`, with an optional scale. It strips commas from the cell and keeps the leading number. It then checks that the number equals the file's value within half a unit of the last decimal shown. If the row lacks the figure, the cell must carry no number. The failure messages name the figure through `stats_figure_name`. That ties the whole tolerance logic to the statistics file. An analysis run produces no KVSTATS.CSV, so its page's figures go unchecked.

Rather than write a second copy of the rounding comparison, I'll pull its core out into a function that takes the cell, an optional expected value and a label for messages. `shows` then becomes a thin wrapper. It turns a present figure into `row.get(figure) * scale` and an absent one into nullopt, then passes `stats_figure_name(figure)` as the label. Behaviour for the existing stats test stays the same. The new test can feed values straight from `KvTablesReader` rows. The alternative was a tables-row overload with its own tolerance code, but the rule would then live in two places.

The new test runs each example and reads KORVO.HTML. If KVSTATS.CSV exists the run is a validation and the test skips, because that page is covered elsewhere. Otherwise it reads KVTABLES.CSV and asserts the run type is analysis. A `by_class` lambda gathers a measure's values keyed by the page's row names: "Total" for the total class, otherwise the class number, a space and the facility-type label. Without a table name it keeps only rows in the area-type Total column with the total lane class. With a table name it filters by table, which is how the level-of-service miles table is matched. `system_total` looks up a caption in the SYSTEM TOTALS table.

The page's sections hold several tables, so I need a helper that splits a section at each `<table` and parses each one with the existing `table_rows`. The test then asserts the counts per section: two for impacts, three for costs, two for level of service. A `compare_columns` lambda walks the file's values for each column. One edge case is a class with no links, which the page may leave out. So a file row missing from the page must be 0, not a failure. Another is a measure that yields no values at all, which would silently compare nothing, so I assert each is non-empty. The Total row's first two impact cells are checked against the all-link VMT and VHT. The four cost rows are matched to their SYSTEM TOTALS captions by a small label-to-caption table. An absent total flows through the optional path and demands an empty cell.

The test should pin down that every shown figure agrees within display rounding. It should also check that the section structure is as expected. Finally, at least 20 cells must actually be compared, so a mismatch in row naming cannot turn the test into a no-op.

Other parts still need a look. I have to confirm that the reader exposes `RunTables`, `TablesRow`, `LaneClass::kTotal` and the pool, and that the measure and caption strings I use match what the writer emits. I also need to check that the page's section ids "impacts", "costs" and "level-of-service" exist and that `page_section` finds them. The column indices are my reading of the page's table layout and may need adjusting.